Each payload the launcher writes to disk has its resource name in one place and its on-disk file name somewhere else. Some file names live in the text constants and some are string literals at the write site. That makes it easy for a payload's resource and its file name to drift apart. I want each payload described in one place, resource and file name together.

Right now this header declares a payloads namespace holding only the resource names: LIBRARY, PATCHER, LEProcEXE and the rest. The matching file names are scattered. The patch tool, patch library and client launcher names sit in the texts namespace. The locale-emulator DLLs, LEProc.exe and WebView2Loader.dll are literals inside TUpdateSequence::LaunchClient. The client profile is built by appending ".le.config" to the launcher path. I plan to give each payload a single entry pairing Resource and File, kept in its own header that the update sequence includes. I then drop the resource list here and the three file constants from the texts.

Every user of the old constants needs a look. That includes the install, removal and logging paths, and StartPatchTool's two file arguments. A test should pin each payload to its resource name and file name. It should also confirm the profile still lands at base plus the launcher name with ".le.config".